Duplicate-key checks on unique keys miss records that another tool stored with trailing blanks after the first key value. By the files' rule those values are the same key, so a matching record gets added as if unique. The check should find a stored record whether its first key value is bare or blank-padded, and it should still use the key's index.

PgFile::hasDuplicate currently builds one SELECT. For each key field it compares foldedColumn against a placeholder, then excludes `except` by id, with LIMIT 1. Values come from apprt::keyValue, and a value with an invalid byte returns early. Exact equality on the first column cannot match a stored "abc  " when the key value is "abc". I could compare rtrim(column) instead, but then the index could not be used. So I split the query into two branches joined by UNION ALL, with one LIMIT 1 over both. The first branch matches the value as it is. The second uses the shared paddedMatch helper: greater than the value, less than value || '!', and rtrim equal to the value. That is a short index range just after the bare value. The AND conditions on the later fields and the id exclusion are shared, so placeholder numbering must stay the same: $1 is the first value, then the rest in order, then `except`.

The SQLite hasDuplicate and the Postgres bulk-add EXISTS check need the same two-way match. The SQLite query-plan test has to accept the compound-query steps. Tests should cover a padded stored first value being found as a duplicate, a single-field key, and the record's own id still being excluded.